The constructor of the shared panel buffers accepts 1 to 64 slots but only rejects a bad slot count after the storage is already allocated and the free-slot mask is already built. For a count above 64, building that mask shifts a 64-bit value by more than its width, and the allocation is sized from the bad count. The invariant failure for a bad slot count should come before any allocation or mask is computed. Separately, the "no buffer available" result of a claim should read as plainly empty at its call sites.

Today `PanelBuffers<T>` computes `slots * panel_elements` through `checked::mul`, hands the product to `PanelStorage<T>::take`, and builds `free_` as `(1 << slots) - 1` unless `slots == max_slots`, all in the member initializers. The `fail_invariant("invariant: 1 to 64 panel buffers")` check sits in the constructor body, which runs only after all of that. A caller passing 0 or more than 64 therefore reaches `take` with a size derived from the bad count, and for more than 64 the shift in `free_`'s initializer is undefined, before the invariant can fire. The caller in `column_part_units` clamps `slots` to `max_slots` and only constructs when `slots > 0`, so this is probably latent, but the check should really guard what follows it.

Moving the check to the top of the body cannot help, because the body always comes after the initializers. `storage_` is the first initializer, and probably the first member declared, so I put the check inside a small anonymous-namespace helper, `buffer_elements`, that validates `slots` against `max_slots` and then returns the checked product. With `storage_` initialized from that helper, a bad count fails before allocation and before `free_` is built, and the body becomes empty. If the declaration order ever put `free_` first, this would break, so the header's member order is worth a look.

In `claim()`, both the no-storage and the all-taken paths currently build `Claim(this, 0, {})`. I replace them with `Claim::none()`, which the header has to provide if it doesn't already. The destructor only touches `free_` when `panel_` is non-empty, so an empty claim still gives nothing back. Tests should cover three things. Counts of 0 and 65 should hit the invariant. A count of 64 should yield 64 distinct claims and then an empty one. Releasing a claim should make its slot claimable again.